The TRSDOS-family code repeats itself. The directory record flag bits are defined separately in more than one source file. Allocating and freeing granules are two copies of the same walk over the allocation map. The real-disk and date tests repeat the same boilerplate. I want each of these in one place, with the behaviour unchanged, so later fixes only need to be made once.

Right now each implementation file keeps its own anonymous-namespace copy of the record byte 0 and 1 bits: RecordExtension, RecordSystem, RecordInUse, RecordInvisible, and in one file also RecordCreated and RecordMod. I'll move them into TRSDOSBase as static constexpr members with the same values, and delete the local copies. Code in derived classes then sees the same names. AllocateGranules and FreeGranules each loop over count granules, capped by AllocationMapLimit(). Each skips granules outside track 0 or above and granule 0–7, rolls over to the next track at GranulesPerTrack, and sets Modified. The only difference is OR versus AND-NOT.

I'll add one protected MarkGranules(track, granule, count, used) and make both public functions thin wrappers, rather than having Free call Allocate through some inverted helper. The bounds checks and the track rollover must stay exactly as they are. The tests get shared helpers in the common test header: ExpectEveryFileReads, MakeDate/ExpectDate, and a directory-state snapshot. The existing real-disk and date tests should pass unchanged. Allocate-then-free on a disk should restore the GAT bytes exactly.